When someone edits the high-score file by hand and puts in a score larger than the game itself can ever award, such as 3000000000, that entry is treated as if it were no score. A new, smaller score then jumps above it. Any score should rank by its actual value, whatever its size.

Points in play now stop at 2147483647 instead of wrapping negative, so the game cannot produce a larger score. The high-score table, though, is text read from a file, and anyone can write a bigger number into it. The table's score parsing probably reads into a 32-bit int and falls back to zero when the text overflows. That is why such an entry drops below everything. I need to check how LoadHighScores and InsertHighScores convert and compare scores. Parsing into a wider type, or clamping to the largest value, keeps the order right without rejecting the row. Clamping would rank it equal to a maximal real score, so a wider comparison is the more faithful choice.

For the test, I load the shipped table and write 3000000000 into the first row's score cell. I let the name prompt take Enter, then insert a 30000-point entry for level 21. The test pins three things. The large score and Mirel's name stay in the first row, unchanged as text. Player 1 lands in the row below.